When a detection record or a dialogue answer contains an opening quote that is never closed, firegrid can let that quote swallow the records after it and finish with status 0, so detections vanish without a word. Such a quote should be a fatal input error that names the line and the offending text, like any other unreadable value. Separately, the log gives no account of what happened to the records. It should end with one line counting the records read, how many were accepted, how many fell outside the grid and how many were not positive, with a note if an incomplete last record was dropped.

The list reader that firegrid uses for both the dialogue and the detection records currently treats a quoted string with no closing quote as end of input. The read_list test that expects IOSTAT_END for "'never closed" is the clearest sign of this. In a detection file, a stray quote therefore probably reads to the end of the file as one string and is taken as a clean end. Every record after it is lost while the run reports success. On a dialogue line the result is probably just as silent. Either way the user gets nothing that points at the bad line.

I want the unclosed quote to become an ordinary conversion failure. The reader should give back the text from the quote to the end of the line, and firegrid should report it through the path it already uses for bad record values. That gives "line 3: cannot read "'2 3" as an integer" for a record and "dialogue line 3: cannot read ""0 0..." for a dialogue answer. I prefer this to adding a special quote message in firegrid, because the caller then needs no separate rule and the fatal-error table only gains two rows. The old read_list expectation of end-of-input has to go, and the reader's own tests will need to cover the new result. Both new cases sit in the existing fatal-input table, so they also check for one diagnostic and no fire.nc.

The second need is an account at the end of the log. Without it, a user cannot tell whether a near-empty output grid came from dropped records or from real data. The summary should be the last log line and carry the log's usual five-space indent. It reads "N detection records read, A accepted, O outside the grid, P not positive". When the file ends partway through a triple, it adds "; an incomplete last record dropped". The three outcome counts must add up to the number read.

The classification order matters. A record is counted outside the grid first, whatever its value, so "9 9 0" counts as outside and not as not positive. A record inside the grid with a value that is not above zero counts as not positive, and that includes nan, since nan fails the positive test. A header-only file must print all zeros. For an incomplete last record such as "2 2", the read count covers only complete triples, and the note is added instead of an error, which keeps the current tolerance for a truncated tail.

I test the summary with a table of small synthetic files on a 3 by 2 grid. The table includes a header-only file and one with every kind of record: columns 0 and 4, rows -1 and 3, values 0.0 and -1.5. It also includes the outside-and-zero case with nan, and the truncated tail. Each case compares the last log line exactly.

I also check the bundled sample, hms_2011196.txt, against an independent count. The test skips the header, turns commas into blanks, and reads whitespace-separated triples, since some records span two lines. It classifies each triple against the default 30 by 25 grid with the same order of rules, then compares the result with firegrid's summary. I assert that at least one record falls outside the grid, so the comparison exercises more than one count. This needs the algorithm, iterator and sstream headers.